The line-angle preview in the dialog does not match what gets saved. It draws the raw typed angle rather than the folded value that OK will store. For very small angles the slanted lines come out with the wrong direction or spacing. Very steep lines that start or end far outside the preview can be cut so that their ends land rows away from the preview band. The preview should show exactly the angle OK stores, slant the correct way for the tiniest positive or negative angles, and always keep each drawn line within the band's rows.

The preview's `DrawPreviewParallelLines` takes the typed angle as given, so any value outside the folded range is drawn differently from what OK stores. I want the preview to fold the angle first with the same folding helper the store uses. I believe that is `FoldLinesAngle`, but I still need to check that its signature takes and returns a double. The offset of a line's left end is now `w * tan((angle + 90°) in radians)`. For a tiny angle, `angle + 90.0` rounds to exactly 90. The tangent of that rounded value is a large finite number with one fixed sign, so a tiny negative angle slants like a positive one and the magnitude has nothing to do with the real angle. Writing the tangent as `-cos(r) / sin(r)` on the unshifted radians keeps both the sign and the size. When `sin` is so small that the quotient overflows, the existing `!std::isfinite(offset)` test already falls back to vertical lines, and `a == 0.0` still covers an exact zero.

`DrawLineWithinRows` clips parametrically: it computes u0 and u1 from the band, then evaluates `y1 + u0 * dy`. When the ends are enormous, that product and sum lose precision. The resulting y can be far from `top` or `bottom`, and with it the x. I would rather clamp the y ends straight to `top..bottom`, so the rows are exact by construction. Then I derive each x from `(ya - y1) / dy * (x2 - x1)`. A line that is steep enough to have no visible run across the band then collapses to a vertical stroke, which is the honest picture.

Rejection becomes a plain check that both ends lie above `top` or both lie below `bottom`. For `dy == 0` this gives the same answer as the old test, and I use x1 and x2 directly in that case. The old comment demanded x1 < x2, but nothing in the clamped form depends on that order, so I am dropping the requirement. The callers probably never relied on it, but that is worth a glance.

Tests should pin these cases down:
- A tiny positive angle and a tiny negative angle give offsets of opposite sign.
- A typed angle outside the fold range previews the same as its folded equivalent.
- A line whose ends lie far beyond the band on both sides is drawn with its y ends exactly at `top` and `bottom`.
- A line wholly above or wholly below the band draws nothing.
- A horizontal line sitting exactly on `top` or `bottom` is still drawn.